Start-up is slower than it should be. The scaled style sheet is applied only after every wizard page has been built, and applying a sheet re-polishes every widget. The pages should be polished once, under the sizes they are shown with. Fitting the height should not restyle the window when the sheet stays the same. The window should also keep its shown size as pages are opened.

Today fitHeight resizes to the least height, always calls updateScaledStyle, then resizes again with a pixel to spare. So the first time the sheet is applied, every page already exists and gets re-polished. I'll add a step, called before addWizardPages, that sets the width and scales the style right away. That way the pages are built under the sheet they will keep. Main and the editor test both call it with 900 before adding pages, then call fitHeight(900).

With the style already scaled, fitHeight only needs a second resize when the sheet actually changes with the height. The built-in sheet follows the width only, so it is not applied again. For that, updateScaledStyle has to report whether it applied anything, and its callers still need a look. The test should check three things: each page is built when first opened, the opened page's controls are visible, and the window size after opening every page equals the size it was shown with.